Three server-backed filter test suites each repeat the same setup: write a TSV seed to a temporary folder, start a trd-server that imports it, and put a recording proxy in front of it. Fold this into one shared fixture in the filter test kit so new suites don't copy it again.

Today FiltroArquivoTest, FiltroServidorTest and SituTradServidorTest each declare an identical Ambiente struct. It holds a QTemporaryDir, a TrdServerProcess and a RecordingProxy. Each suite's SetUpTestSuite writes its Semente to semente.tsv, sets Options::importTsv, starts the server and then makes the proxy. I'll declare a ServidorSemeado struct in the header, built from the seed bytes, and keep `using Ambiente = ServidorSemeado` in each file so the test bodies that use ambiente stay untouched. The header then needs RecordingProxy.h, TrdServerProcess.h, QTemporaryDir and <memory>.

One catch: a constructor cannot use ASSERT_TRUE. Instead the file write is quietly guarded by open(). The proxy is only created when the server is running. Each suite keeps its ASSERT on servidor->isRunning() together with errorString(). A failed seed write then shows up as a failed server start and not as its own assertion, which I accept. The header comment says the caller checks isRunning(). The three suites should still pass as they did before.